When rows are inserted, removed or moved, or when columns are moved, the grid's own per-row and per-column bookkeeping stays put while the cells move. Row marks, hidden rows, node spans, the order from before sorting, individually selected cells and controls placed in cells can all end up on the wrong row. A moved column also leaves behind its sort column, footer kinds and column selection. Whichever way the change happens (API call, keyboard, drag, grouping, node or drop), everything the grid records about a row or column should travel with it. That way marks, grouping, "undo sort" and copy keep working on the right data.

Today the cells, their properties and their heights move with a row, but the side lists do not. FRowSelect and FRowMarks are flag vectors indexed by real row. FSelectedCells is a set of (col, row) pairs. FUnsortedOrder is described as "per display row". Node spans live in the node graphic as CellIndex. None of these is adjusted when InsertRows, RemoveRowsEx, MoveRow or a drag shifts rows, so a mark can silently land on a neighbour. Only some callers patch things up by hand. InsertGroupHeader, for example, walks enclosing nodes with AddToNodeSpan and copies a NodeLevel, and RemoveGroupRow shrinks spans itself. Those patches only cover their own road, and they count in display rows even though spans should count real rows.

My plan is to give the grid one set of hooks, RowRecordsInserted, RowRecordsRemoved, RowRecordsMoved and ColumnRecordsMoved, and have every mutating path call them. Scattering fixes into each caller would repeat the mistake. Once InsertRows and RemoveRowsEx call the hooks, the group code can drop its own span and level adjustment. The header's span then becomes RealRowIndex(AEnd + 1) - RealRowIndex(ARow) + 1, so hidden rows inside the run are counted. I need to check each road (Insert and Delete keys, row drag, grouping, node rows, drops) to be sure it reaches the hooks exactly once. I also need to wire the existing ColumnMoved override to ColumnRecordsMoved, which is probably what it should call, and add a RowMoved override that runs the row hook before TBaseGrid::RowMoved.

Insertion works in real rows. Any node before the insertion point whose span covers the point grows by the count. The number of such nodes becomes the NodeLevel of the new rows. Flags are inserted only if the vector already reaches that index, because the vectors may be shorter than the row count. FUnsortedOrder is kept only while its size matches the old row count. New rows take the position of the row they are put in front of, and later positions shift up. Because a node can sit on a hidden row, I need a helper that reads a node from HiddenRowItems as well as from the shown row.

Removal collects the real rows that disappear. Each surviving node before the last gone row shrinks by the number of gone rows inside its span, but never below 1. The hook then erases flags and order entries from the back forward and drops or shifts selected cells. For a move, the real source is read before FRowMap updates and the real target after, and the flags and order entries move across. Selected cells follow through a small FollowMove index function. Cell properties in the touched range get their owner row reset, and then cell controls are repositioned.

Moving a column has a wider reach. The sort column, the column parts of FSortIndexes (keeping the 0x80000000 bit), footer kinds, the row map, FColSelect, a column-order list, selected cells and owner columns all follow. The current cell is moved onto the same data under FMoving, so the next edit lands in the column the user was in. The column-order list is exposed publicly along with a reset, and it rebuilds itself whenever its length no longer matches ColCount.

Tests should cover these cases. Insert a row above a marked row and check that the mark moves down. Remove rows inside a collapsed node and check that its span shrinks. Insert inside a node and check that it grows, with the correct level on the new row. Sort, move a row, then undo the sort and check the original order returns. Move the sort column and check the sort indicator and footers follow. Select cells, then move rows or columns, and check the selection stays on the same data.